Bridges do not forward anything yet. Every frame a port receives is thrown away without being counted, and anything sent on a bridge device is dropped. The bridge needs a real receive path. A frame should go through the ingress checks (ACLs, QoS, spanning-tree state, protocol PDUs, mirroring, application filters) and then be learned, forwarded, flooded or multicast to the right ports, PON GEMs included. Any frame that is discarded should be counted on its port, and on the LAG member it arrived on. Until this works, the device cannot switch traffic and drops cannot be diagnosed.

Right now jxbridge_process_frame is a placeholder: it frees whatever it is given and returns 1. The threaded worker takes jxbridge_lock around that call. The bridge device's own ops live privately in the bridge file, and their xmit only bumps tx_dropped and frees the frame. So a queued frame is gone with no trace beyond the queue counters. The queue-overflow test currently only sees rx_discard equal to the queue-full drops, because queued frames vanish silently.

I want a real pipeline in the input file and forwarding in a separate forward file (bridge_input.cc and bridge_forward.cc). They have to share a lot, so the shared header becomes the contract between them. It declares the pipeline entry for a bridge, the multicast path, the accessors that turn the control block's port_no and in_port_no back into ports, and the forwarding primitives: single port, flood, a null-terminated list, and unqueued xmit. It also declares the mirror helpers and the shared jxbridge_dev_ops, which the bridge setup then uses instead of its private table. The packet-type constants (broadcast, multicast, DLF, unicast) go there too, since both halves classify on them.

For the engines (ACL, QoS, TAL, IP source guard, PON OLT) I forward-declare opaque structs and hang pointers off struct jxbridge, and the OLT's off the port. The alternative is pulling their definitions into the header, which would couple every file to each engine's internals. Each stage follows one convention: it returns the frame to pass it on, or nothing when it took or dropped it. The PDU filters instead return non-zero when they took the frame. app_filter_apply has three outcomes: 0 not taken, 1 taken, -1 gone. That lets the pipeline chain stages without guessing who owns the skb. Engines that are not configured yet get stubs. Remote mirroring returns no copy, the STP and application filters take nothing, and multicast table look-ups miss. The pipeline is real, but behaviour only changes where an engine has state.

Drop accounting needs one helper, jxbridge_count_drop. It bumps rx_discard plus an optional counter member on the port, and, when the port is a LAG, on the input member as well. jxbridge_port_at bounds-checks a control-block number against max_ports and returns null past it, so a stale or out-of-range number cannot index past the array. The skb accessors treat JXBRIDGE_NO_PORT and a frame without a device as no port. Ports gain the OLT they belong to and found/missed counters for GEM look-ups. The bridge gains pon_mcast_gem, which holds the multicast GEM chosen for the frame in flight, with JXBRIDGE_PON_NO_MCAST_GEM meaning none. That per-frame state on the bridge only holds together if processing is serialized, and it is.

Locking moves inside. The pipeline now takes jxbridge_lock itself, so the worker must stop wrapping the call or it would deadlock. Any other caller of jxbridge_process_frame probably needs the same check. STP gains stp_process_frame: with STP off for the port, or in forwarding, it passes the frame, learning on ingress marks it learn-only for the pipeline to drop after learning, and anything else frees it.

The test that must move is the queue-overflow one. With a real pipeline, the frames that did get queued reach a bridge that is down. They should be counted in drop_bridge_down (three minus the overflowed count), and rx_discard on the LAG should then total all three frames. The queue-full counters on the LAG and its member stay equal to the overflow count. That pins down both the drop accounting and the LAG member attribution.